The center gateway re-reads plconfig.ini on every request and asks for the terminal information from plterm.ini on every request too. So one connection can see its configuration change partway through a conversation, and a bad read in the middle can fail a request that the rest of the conversation handled fine. Both files should be read once when the connection starts and kept for that connection. Alongside this, where a conversation stands is currently worked out from several separate flags and phase checks. That makes it hard to be sure a conversation's record is written exactly once, whether it was refused, reported or cut off.

Today `serve` builds each `Intake` with `settingsOrNull()`, which calls `loadSettings()` and swallows any failure. It then resets `terminalRec` and calls `client.PLGetTermInfo` before any dispatch. The `Intake` owns its `Settings` through a `unique_ptr`, so every request gets its own fresh copy. What I want is for the gateway layer to read plconfig.ini once per accepted connection and hand it to `beginConnection` as a `shared_ptr<const Settings>`, with null meaning missing or unreadable. The state keeps that pointer, and each `Intake` shares it instead of owning a copy. The existing "failed" test on null settings or empty log folders stays as it is, so a connection without a usable config is still refused request by request. For plterm.ini I keep an optional per-connection read result. `beginConnection` resets it together with the settings, so nothing carries over from the previous connection. The header needs to include the term-info header for that type.

The second problem is the conversation bookkeeping. `conversationLogged`, `fileRefused`, `setDateText.empty()` and `phase != kAuthAnswered` together decide whether a conversation is open, whether a PutFile/GetFile is expected, and whether the end of the connection still has to write a record. `isOpen()` combines only two of these, so callers repeat the phase test themselves, for example in `planEntity`, `putFile` and `getFile`. I am replacing these with one stage value:
- nothing to log
- authenticating
- awaiting the file message
- awaiting ReportStatus
- file refused (already logged, but a ReportStatus may still arrive)
- reported (the connection's end logs it)

`isOpen()` becomes `unlogged()`, which is true for every stage that still owes a record. It is deliberately false for the file-refused stage, because the refusal has already written its session entry. The file-message guards become a single check for the awaiting-file stage plus the transfer kind.

Refusals are the third piece. `strayRequest` and `putFileRefusal` each set `resultCode`, call `detailFor` where they need a detail, call `writeSession` and build a reply, each in its own way. I am folding these into one member, `refused`, which takes the intake, the code, a partial session entry (start, session id, and whether file and keys are included) and a reply builder. Every refused request then ends in the same place. With that, `detailFor` and the `errorDetail` field go away; `sendStagedFile` already stops zeroing it. `intakeRefusal` now takes the intake, probably so it can route through the same path. `putFileRefusal` sets the file-refused stage only after `refused` returns, and the successful PutFile moves the stage to awaiting-report.

I am also splitting `handle` into `respond` and `endConnection`. The old code used a missing body as the end-of-connection signal even when it came through `endConnection`. Now `endConnection` resets the receiver and runs `endOfExchange` directly, and `respond` only hands off to it when no body arrived.

The local `kNotStoredText` is going away because `Conversation` now uses a constant with that name in place of `kReplyNotStoredText`. Including `centerlink/Conversation.h` here would otherwise clash, or at least duplicate it. I still need to check that the text the gateway uses for "受信データの保存に失敗" is unchanged after the switch.

Tests should cover several cases:
- A plconfig.ini change during a connection does not affect later requests on that connection, but the next connection picks it up.
- A null settings pointer still refuses.
- A stray PutFile or GetFile without an accepted authentication writes one session entry.
- A refused PutFile followed by ReportStatus is handled, and closing the connection afterwards does not log the conversation again.
- Closing after an answered ReportStatus logs exactly once.
- A PutFile body is only staged to the receive file in the awaiting-file stage.